The notification-area icon is always a fixed 16×16 picture, so at higher display scaling (for example 150 %) it gets stretched and looks blurry. The tray icon should match the small-icon size for the DPI the notification area is drawn at. It should also be possible to request the icon for any given DPI, so a DPI change can update it.

The abstract Ui interface has a programIcon() comment that lists 32, 48, 128 and 256 px, and its trayIcon() promises only "the 16x16 notification-area picture". The Win32 side loads IDI_TRAY through a shared LoadImageW call at a fixed 16. That is correct at 96 DPI and wrong at higher scalings such as 150 %. The notification area lives on the taskbar's monitor, and that monitor need not be the one our window is on. I keep trayIcon() as "the size for the notification area's DPI" and add trayIcon(int dpi) so callers can ask for a specific DPI. I also widen the programIcon() comment to cover 16 to 256 px.

The contract needs edge cases spelled out. A DPI that no screen has throws "Invalid procedure call or argument". The Win32 side caps the DPI at ten times the default, and the fake accepts 1 to 960. Each size yields one picture that lives as long as the Ui object. So a caller can compare handles to decide whether the icon needs showing again. Tests should check sizes per DPI, including 168 DPI, which has no image of its own and must be scaled down. The fake needs a trayDpi field.